In an accounting document, deleting the lines of an invoice payment leaves its off-balance evidence behind. If the payment was linked to a line of a separate off-balance document, that line stays linked to a payment that no longer exists. If the payment's off-balance record was still waiting for the save, the save creates it anyway. After a deletion, saving should release the off-balance line the payment was linked to and should drop the payment's pending off-balance record. The off-balance books then match the document the user actually saves.

TAcctDocLines::ConfirmDeleteInvoiceLines walks back from the cursor to the first line whose KLICVSTUPU matches the invoice key. It then removes the group of lines, renumbers the rest and recalculates the totals. It ignores the link fields on the payment line (KomplUhr_UD, _Rad, _Uhr, _MFa). It also ignores the document vault, where the payment may have a deferred off-balance record in group 44. The save-time generation (LinkLinesAndOffBalance, ReleaseCancelledLinks) therefore has nothing telling it that a link was dropped, and it still turns the deferred record into an off-balance line.

Before the lines go, I load line `first` and look at its link. It counts as a link to a separate off-balance document only if KomplUhr_UD is filled and differs from this document's own identification, formatted with FormatDocIdent, and KomplUhr_MFa is filled. A link back into this same document is a pairing between its own lines, not a cancelled external link. The identifications are fixed-width strings, so I compare them trimmed, with a small SameIdent helper. I copy the four link fields into a tCancelledLink and append it to group 45 at the index given by VaultCountBlobs, so ReleaseCancelledLinks can move that line to the released account on save. The first block does not check DocumentVault for null the way the second does, so I still need to confirm that VaultWrite and VaultCountBlobs accept a null vault.

After the deletion I scan group 44 for the record whose KLICVSTUPU matches the invoice key and overwrite it with zeros rather than removing it. Items in the group are addressed by index and new ones are appended at the current count, so removing one would shift the numbers of the others. A zeroed record has an empty key and should simply not match later. I stop at the first match because each payment has at most one deferred record. Doing all this at delete time, instead of diffing the saved lines against the stored ones during the save, keeps the link data I need: once the lines are gone, nothing in the buffer remembers them.

Tests should check three cases. A payment linked to a separate off-balance document, once deleted and the document saved, leaves that document's line released to the configured account. A deleted payment with deferred evidence produces no off-balance line on save, while another payment's deferred record keeps its index and is still generated. A link pointing into the document itself adds nothing to group 45.